When a system call fails with an errno that the runtime has no code of its own for, the raw errno is passed off as a runtime code. EIO (5) then reads "File access denied", and ENETUNREACH (101) reads "Disk full". Users are told the wrong cause. An unmapped errno should appear by its own number and meaning instead. Callers also need a way to report an I/O failure in their own words, such as "is not a folder", while still carrying a code.

Today IoCodeFromErrno maps the errno values it knows to runtime codes such as kFileNotFound or kDiskFull. For every other errno it returns the value unchanged. The errno and runtime code spaces overlap, so IoErrorText later finds a runtime text for that number. That is how EIO becomes "File access denied" and ENETUNREACH becomes "Disk full". I will offset unmapped values by kOsErrorBase = 100000, which sits far above any runtime code. IoErrorText then recognises codes at or above the base, subtracts it, and prints "I/O error N (strerror text)". I prefer this to adding more cases to the switch, because a new errno could still collide later. The offset keeps IoError's single int code and rules out collisions for good.

I also want a second IoError constructor that takes an explicit message, so that folder search and output-file creation can say "folder not found" or "is not a folder" while keeping the code. The header comments need updating to match. The test should check the real texts: mapped errnos keep their runtime texts, and EIO, EINTR and ENETUNREACH show the number with strerror.